The ASCII upper-casing helper used to fold file names, reply lines, kludge flags and template placeholders is kept in the core text utilities. The mime layer and its callers all reach into core for it. Every caller should get it from the mime ASCII text helpers instead, so that text handling sits in one place. Behaviour must stay exactly the same.

Today this SMTP attachment code includes core/text_utils.h only to call core::UpperCase. It uses it when UPPERCASENAMES is set and the entry is a ListedFile or OutboundPacket, folding the base name that goes into the subject and the text part. The same helper is used across config, oauth, outbound, send and the tests. I am moving all callers to mime::UpperCase from mime/ascii_text.h, not leaving a forwarding alias in core. That way there is one name to grep for and no second spelling can creep back in.

The folding has to stay ASCII-only, with byte length unchanged. ApplyRemap and ReplaceFirst take the offset they find in the upper-cased copy and use it to replace text in the original. I still need to check that nothing else includes core/text_utils.h before I drop it. The round-trip test's include of mime_samples.h moves to receive/mime_samples.h at the same time. The existing tests should pin down the behaviour: the upper-cased INBOUND and SAVEEMAIL paths, and the send round trip with upper-cased list paths.